The qxr500 tool always talks to the device at polling address 0. A multidrop loop or a device configured at another address cannot be reached with run, read or serve. Users need to give a polling address from 0 to 15, or ask the tool to find the first address that answers. Separately, the serve explorer's dynamic values should refresh on a schedule the user can set, in seconds, with a way to read only on demand. Without this, the tool is limited to single-drop setups at address 0 and the explorer's values cannot be tuned.

Today the three subcommands run, read and serve share a link option and a capture option, each built from a shared help string (linkHelp, captureHelp). None of them accepts a polling address, so the session presumably always addresses the device at 0. I mirror the existing pattern. A single pollHelp string, "the device's polling address (0 to 15, default 0), or find: the first that answers", goes into one --poll option registered on each of the three subcommands. The value lands in a poll member on RunOptions, ReadOptions and the serve options. Those structs and the code that opens the link still need a poll field and need to honour it. That code lives elsewhere and has to change alongside this.

The option takes a word as well as a number, so poll should probably be a string that gets parsed later, not an integer. That parse is where the edge cases sit. It has to accept 0 through 15, reject 16, negative numbers and garbage with a UsageError, keep the default at 0 when the option is not given, and treat "find" as a scan that stops at the first device that answers. If no address answers, the scan needs a clear error. The sim link should probably honour the address too, so the option can be tested without hardware.

Serve also gets a --refresh option giving the seconds between reads of dynamic values. It defaults to 2, and 0 means the values are read only on demand. Like --link, --capture, --poll, --device, --values and --listen, it sits inside the non-Windows block. Tests should pin down the parsing of poll values, including out-of-range ones and "find", confirm that the chosen address actually reaches the device, and check that a refresh of 0 stops the periodic reads.